The main window has no place to see or manage stakes, and none to see the rating. The stakes file is opened at startup, but the user cannot browse the recorded stakes or review how they rate. The stake commands in the menus therefore have nothing to act on. The right-hand tab area should gain a "Ставки" page and a "Рейтинг" page. Their selections should drive command availability, and both should refresh with the other views. The stakes and rating counts should appear in the status bar.

Today the main window's header holds draws, combs and stats pages and registers one set of handlers. The session now owns a stakes component and a stakes file, and the command table has stake commands such as StakeAdd. None of that reaches the window. The window has no page for the records and no page for the rating, and nothing feeds the selection counts that the stake commands test. The window class needs two new page pointers, stakes_ and rating_, each starting as nullptr like the others. It also needs accessors StakesView and RatingView so callers can reach the pages the way they reach Draws, Combs and Stats.

The stake actions take more code than the existing handlers. I'll put them in a separate main_window_stakes.cpp and declare them here as private members. RegisterStakeHandlers is called at the end of RegisterHandlers. MakeStake takes an optional lottery::TComb, so one entry point serves both "stake this combination" and "stake with no combination given". MakeStakes(bool all) covers staking the selection or the whole list. SetStakeSwitch handles the toggles, and ExportXlsx takes a QAbstractItemModel and a title so both pages can share one export. This needs <optional>, lottery/types.h and a forward declaration of QAbstractItemModel in the header.

Edge cases. In CommandState both pages are null-checked. The stakes selection is a range, and it must count as zero unless first ≥ 1 and last ≥ first. Status panels 4 and 5 read "Ставок: 0" and "Рейтинг: 0" until the stakes component exists. Tests should pin down three things: StakesSelected for empty and inverted ranges, that both tabs exist, and that an All refresh also updates both pages.